The return-rate field on the percent question form breaks under a non-English locale. When the field is left empty, it fills in the default rate as a fixed "0.79" with a dot. In a locale such as German, where the decimal separator is a comma, that text does not match how every other number in the field is typed and shown. The default should be written in the user's own number format. Its tests should show that typing, refusing and echoing a return rate behave the same under a US English locale and a German locale.

Today txtPerReturn_Validate accepts the text when quest::valueAbove says it lies within 0 to 100. When the field is empty, it writes the literal "0.79" back into the box. That string is hard-coded with a dot. Other numbers in the field are probably parsed and formatted through the locale, so under German settings the default comes out as "0.79" while a typed value would read "0,79". The default text may also fail to parse as the same value the next time the field is validated.

The fix is to produce the default from the stored value rather than from a string. I want to format kDefaultReturn with num::generalFormat, so the same formatter that renders other values renders this one and picks up the current locale's decimal point. I could swap in a second literal for each locale, but that duplicates knowledge the number helpers already have and would drift if the default changes.

The existing table-driven test, TheReturnRateIsAFractionWithItsDefaultForAnEmptyField, only ever runs in whatever locale the test process starts with, so it cannot catch this. I plan to wrap its case loop in an outer loop over en_US and de_DE. Each pass sets the locale through a scoped helper, testsupport::LocaleScope, so the change is undone after the pass. A small lambda turns each case's typed text and expected text into the local form by replacing '.' with the locale's decimal point. The SCOPED_TRACE should carry the locale name so a failure says which pass broke.

Some points need care. Refused inputs must still show MsgReturn, keep focus on the field, clear it, and leave PerReturn at -3 in both locales. The "1e-50" case has no '.' in it, so it is typed the same way in both passes. The labelReturn caption expectation stays as written, without conversion, so the test will show whether that echo depends on the locale. The form has to be unloaded on every pass so that the next case starts fresh.